The desktop client's executable is being renamed from "nuvik" to "Nuvik" for the whole application. The updater tests still write and read a hard-coded "nuvik" in both the program folder and the new build. After the rename they would check a file that the updater no longer treats as the client. The tests should follow whatever name the client executable carries, so the update scenario stays valid.

The UpdateScene fixture seeds the program folder and the new build with an executable literally named "nuvik". The good-update test then checks that this file ends up containing "new client". Meanwhile kClientFileName, the constant the updater uses to locate and restart the client, is changing to "Nuvik". On a case-sensitive Linux filesystem those are two different files. The updater's stop and restart logic would aim at one path while the test checks the other. At best the assertion checks an unrelated file. At worst the fixture no longer models the real layout at all.

I could just change the literal to "Nuvik", but that would drift again the next time the name changes. Using kClientFileName directly ties the fixture to the single place where the name is defined. It also keeps the test aligned with how the updater builds the client path, ProgramFolder joined with kClientFileName. Both the old-client and new-client seeds in the fixture need this, and so does the read-back in GoodUpdateReplacesFilesRecordsVersionAndRestartsTheClient. Other tests in the file probably mention "nuvik" too and still need a look. The test should pin down that the file at Program() / kClientFileName holds the new build's contents after a successful update.